Writing a results report with large series is slow and uses a lot of memory. The JSON writer keeps the whole document as one string until the caller flushes it to a stream. A long variable's values also go through a library JSON array before they become text. Reports with millions of values should stream to their output as they are written. The text of long arrays should be made on several threads, and the output must stay byte-for-byte the same as today.

Right now TJsonWriter appends everything to fText, and Flush(std::ostream&) writes whatever has piled up to a stream the caller names at that moment. The report code builds nlohmann arrays with VariableJson and StatisticsJson and then dumps them. So a long variable is held at least twice, once as json values and once as text, and it is all formatted on one thread. I want the writer to own an optional sink given at construction. It would pass text on once fText reaches about a block (kSinkBlock, 64 KB), checked before each value or member and between the lines of Formatted. A long preformatted piece that needs no re-indenting goes straight to the sink after a flush, so it is never copied into fText. Flush() then takes no argument and does nothing when there is no sink, so Text and Take keep working for writers that hold their text.

For parallel arrays I don't want to format whole values and re-indent them through Formatted. Instead, a block writer built at the array's level calls BeginArray and writes items. OpenItems returns everything after its "[". Items splices that text into the open array, adding the comma only when the array already has items, and skips an empty block entirely. Depth has to become public so callers can create block writers at the right level.

The test should build a document that has an empty array joined from an empty block, plus a long numbers array with nulls joined from several blocks. It should write that through a sink-backed writer and compare the sink's text with the library's dump. The old flush test goes, since Flush no longer takes a stream.